The main window is a copy of the Windows dialog, but it has no File menu. Open, Save and Quit work only through buttons, there are no keyboard shortcuts, and there is no place to open a height map. The window needs a File menu with Open, Open Height Map, Save and Quit and their usual keys. The dialog's controls should sit under the menu, as a Windows dialog's client area sits under its menu. The layout test has to keep checking every control against the template once that offset exists.

Today the layout test reads the dialog template and expects 15 controls. It builds a window and, for each control, compares the widget's geometry with the template's units converted by across() and down(). It also expects the window size to be exactly the converted dialog size. The test assumes the client area starts at pixel zero. That stops being true once a menu bar is placed across the top: every control moves down by the bar's height, and the window grows by the same amount.

The window will report where the template's client area starts through clientTop(). I use that value in the test rather than reading the menu bar's sizeHint again. On desktops with a native menu bar, clientTop is 0 because the menus live outside the window, so a hard-coded height would be wrong there. Each expected rectangle gets top added to its y, and the expected window height becomes top plus down(dialog height). The widths and x positions stay as they are. I also check the bar itself: a QMenuBar named "menuBar" should cover (0, 0) to the full dialog width and be exactly top high.

One edge case is the assertion that top > 0. That holds on the test platform, probably offscreen or a non-native bar, but it would fail where the bar is native. That is worth knowing if the test ever runs there. The header comment should say that the controls sit under the menu bar. The test needs to include QMenuBar for the lookup.